The English man page's examples contain Japanese characters: people's names, and 男 and 女. On an ASCII terminal groff has no glyph for them. It drops each one silently from the rendered text and prints a warning for every one. The examples then read with characters missing, and building or viewing the page gives noisy warnings. The English page should instead show each Japanese character it cannot display as "?", the usual mark for such a character. The Japanese page should behave as it does now.

The generator reads a page source and replaces "@VERSION@" anywhere with the version. For the Japanese page it adds ".ad l" after the .TH line, and WithJapaneseBreakPoints inserts \: break points between Japanese characters. The English page gets none of this treatment. Its examples still carry Japanese text such as the names and 男 and 女, and groff has no glyph for those in an ASCII device. It drops them and warns about each one.

The fix belongs in the generated roff itself, not in how man or groff is invoked. A .fchar request defines a fallback glyph that groff uses only when the current font has none. That suits this case: a UTF-8 device that can show the characters still shows them, and an ASCII device prints "?". Rewriting the characters to "?" in the source would lose them everywhere, so I won't do that. I already have CodePointAt and IsJapanese. I'll walk the assembled page once and collect each distinct Japanese code point into a std::set, so every character gets exactly one request and the output order is stable. I'll emit ".fchar \[uXXXX] ?" with snprintf and %04X; uppercase hex is the form groff names Unicode glyphs by.

The requests must sit after .TH, because the man macros may reset state there. So I'll find "\n.TH ", then the end of that line, and insert the requests there. If the page has no .TH header, I'll insert nothing rather than guess a place. This applies only when the language isn't "ja". I need <set> and <cstdio>, and the file's header comment should describe the new behaviour. A test should check that the English output carries one .fchar per distinct Japanese character right after the header, that the Japanese output carries none, and that rendering the English page for ASCII gives "?" and no warnings.